The FTP client can only talk in clear text today, so the user name, the password and every transferred file cross the network unencrypted. We need explicit FTPS: after the server's greeting the client asks for TLS. From then on, the control connection and each data connection in passive and active mode run encrypted. A data connection has to show the same certificate that was accepted on the control connection. A failed or cancelled handshake must close the connection with a clear message. An upload must end in a way that lets the server tell a complete file from a cut-off one.

Right now `TTcpSocket` knows nothing about TLS. `SendBytes` and `ReceiveBytes` call `SocketSend` and `SocketReceive` directly and read the error from `WSAGetLastError`. `Close` cancels a blocking call and then closes the handle. `CloseHandleQuietly` drops the handle and ignores any error. Every higher layer (`Write`, `Read`, `ReadReply`, and the FTP socket built on top) goes through the two virtual byte functions. That makes them the natural choke point: if they route through a TLS session whenever one exists, the existing reading and writing code keeps working unchanged.

The FTP layer drives the upgrade. It sends AUTH TLS on the control connection and upgrades each data connection once the server has accepted the transfer, so the socket needs a way to switch a connected handle to TLS mid-connection. I considered a separate TLS socket subclass. It fits poorly, because the same object starts in clear text and upgrades later. So I am adding a `std::unique_ptr<TTlsSession> Tls` member, with `StartTls`, `EndTls` and `TlsActive`. The header only forward-declares `TTlsSession` and `TTlsContext`. The destructor therefore has to be defined out of line, here, where the session type is complete.

`StartTls` refuses to run on a socket that is not connected. It creates the session and runs the handshake, then maps the result code to an error:
- `kTlsFailure`: use the session's own error text.
- `kWsaEIntr`: record it in `LastError` and report "Interrupted".
- A timeout that hit the inactivity limit: use the inactivity timeout text.
- Any other nonzero code: use the Winsock error text.

A data connection also compares the peer certificate's fingerprint with `Context.AcceptedFingerprint()` and names both values when they differ. On any problem the method logs it, closes the handle quietly, clears `Connected`, and sets `State` to `ssIdle`. It then throws `EUnexpectedReply` for a cancellation, matching how interruptions are already reported, and `ESocketsError` for everything else. On success it logs the version, the cipher and whether the session was resumed.

TLS failures during a transfer have no socket error code. The session reports them with the `kTlsFailure` sentinel, so a small helper, `TlsResult`, turns a negative result with that code into an `ESocketsError` carrying the session's text, after setting `State` to idle. Ordinary socket errors still flow back through `Error` as before.

Shutdown needs care. `Close` resets the TLS session without sending close notify. A connection that reaches `Close` without a clean end must not look complete to the peer, and I will say so in a comment there. `CloseHandleQuietly` resets it too, so no session outlives its handle. For the clean path, `EndTls` sends close notify and waits up to the given time for the peer's close, leaving the socket open for `Close`. It does nothing when there is no TLS or no connection. It raises on `kTlsFailure` and otherwise passes the code to `SetError`, so the caller can check `LastError` for an interruption; the passive upload path already does this. The `kReceiveBlockSize` comment in the header should note that it also matches the largest TLS record.

Tests should cover the following:
- A handshake failure closes the socket, leaves it unconnected, and raises with the session's text.
- A cancelled handshake raises "Interrupted" with `LastError` set.
- A data connection with a different certificate is rejected, and the message names both fingerprints.
- `Read` and `Write` go through the session once TLS is active.
- `Close` without `EndTls` sends no close notify, while `EndTls` on a plain socket is a no-op.
- A TLS failure mid-transfer raises `ESocketsError` and leaves `State` idle.